When `check`, `calc`, `aggregate` or `report` gets a `--scenario` number that matches no scenario in the database, it runs anyway. It selects no sources and produces empty figures, empty exports or empty reports, as if everything were fine. Users cannot tell a bad number from a scenario that has no emissions. Each of these commands should refuse an unknown scenario with a clear "Scenario N does not exist." message and exit 1, writing no output file. Also, `report` should no longer require `--scenario`; without it, the report should use scenario 0.

Today each command parses `--scenario` through `readScenario`, opens the `Session`, and copies the number into `ses.s.selectedScenario` or uses it directly. Nothing checks the number against the `scenarios` table. Later queries filter on a scenario id that no row has, so they return nothing. That empty result flows into the calculation, the aggregate CSV or the report export, and the exit code stays 0. The problem is not bad parsing. It is that an empty selection looks the same as a real but empty scenario.

The check belongs right after `ses.open`, because that is the first point where the database is available and nothing has been written yet. I will add one small helper that runs `select count(*) from scenarios where scenario_id = ?` through `ses.rb.qvrcon().scalar`. If the result is not valid, it reports a database access error with `lastError()`. If the count is 0, it reports "Scenario %1 does not exist." Otherwise it returns `kOk`. Going through `fail` keeps the same exit code and stderr path as the other work failures. I prefer this to adding a check inside `readScenario`: that function only parses arguments, runs before the session opens, and failing there would be reported as a usage error rather than a work failure. I also prefer it to detecting an empty selection later, since a real scenario can have no sources.

The callers differ a little. For `check`, the scenario is optional and stays at -1 when not given, so I only verify it when it is 0 or more. `calc` and `aggregate` always have a scenario, so they verify it unconditionally. For `report`, I relax `readScenario` to not required and update the usage text to `[--scenario N]`. The report path then calls the existence check unconditionally. That only works if the local `scenario` variable starts at 0 in `runReport`, so that an omitted flag means scenario 0 and not -1. I need to confirm that starting value, and confirm that scenario 0 exists in typical databases. Otherwise a plain report invocation would start failing.

The export paths in `aggregate` and `report` must not create or touch their output files before this check. Since the check runs right after the session opens, that should hold, but I want the test to prove it.

The test should loop over `check`, `calc`, `aggregate --mode permit --csv` and `report source_detail --txt`, each with `--scenario 9` on the demo runbase. For every case it should expect exit code 1 and the "Scenario 9 does not exist." text on stderr, and it should assert that neither output file was created. It should then run the report without `--scenario` and expect exit 0 and an existing output file, which pins down the new default.